Fixed-loop sensitivities need too much memory and run slowly on realistic meshes. Every depth sample of the whole mesh keeps its receiver-side and source-side spline tables at every frequency, which can reach hundreds of megabytes. Each cell column then walks all rows for every plan node, so work and cache traffic are poor. The half-space start values are also computed one half-space and one frequency at a time. I want the sensitivities built in row blocks with bounded memory and the start-value searches spread over the pool. The results must stay exactly the same as today's, whatever the thread count.

Today CellSensitivityColumn assumes the spline tables exist for every depth sample. It allocates an accumulator of soundings × rows × frequencies. For each Gauss plan node it rebuilds the wire points and receiver points, then runs through every row, sample and frequency. For each point it calls EvaluateKernelTable separately on the real and imaginary tables of A and B. The relocation of a point is reused through its stored position. Building all those tables up front in BuildLoopKernelTables is what costs the memory. The per-node ordering (node, row, sample, frequency) also means each frequency's tables are touched once per node and then evicted.

The other files split table building into amplitudes for all samples plus splines for a block of rows. Each table holds interleaved real and imaginary cubic coefficients, read through LocateLoopTable and EvaluateLoopTable. So CellSensitivityColumn must work only on rows LoopTableFirstRow..LoopTableEndRow-1. It finds that block's first sample with LoopFirstSampleOfRow. If the range is empty it returns. If the first sample's B table is missing it throws a RangeError, since there is nothing valid to sum. The caller is expected to rebuild the tables per block and call the column routine again, with columns handed out dynamically across workers.

I considered keeping the node-outer loop and just skipping rows outside the block. That would still redo the point geometry for every block and keep the bad cache pattern. Instead I locate all wire and receiver points of the column once into a flat list, with a small per-node record holding the weight product, the interval width and the offsets. The row loop then goes outside. Inside a row it goes frequency, then node, then sample, so one frequency's row tables stay hot. The accumulator shrinks to one row's frequencies × soundings. For a fixed (frequency, sounding) the additions still happen in node order, then sample order, which was the old order. The sums should therefore be bit-identical, and the scaling by −iωμ0 and the time transform read the per-row buffer the same way. Columns now run concurrently, so the point, node and accumulator scratch vectors are thread_local, with the point and node lists cleared on entry and the accumulator reassigned for each row.

HalfspaceStartValue rebuilds the layer stack and does a full wavenumber pass for all 50 × nf pairs serially. BuildHalfspaceLayers mutates the engine, so I build the 50 stacks first and copy out the resistivities and thicknesses. Then every (half-space, frequency) item calls HostResponseOfLayers, which takes a const engine, into its own slot. This runs through RunBornJobs when the pool has at least two threads, and serially otherwise. The accumulation afterwards keeps the old f-then-k order, so the sums do not depend on scheduling.

Two smaller changes go alongside. HostKernelsAtFrequency now uses HostResponseOfKernelTables, because BuildKernelTables already ran the wavenumber pass at that frequency. LoopHalfspaceStartValue fetches all frequencies' loop responses once per half-space through LoopHostResponsesAtAllFrequencies instead of calling per frequency. The fixed-loop phase does the same.

Tests should check that Jacobian columns built block by block match those from a single block covering every row exactly, not within a tolerance. They should do the same for the start values with one thread and with several. They should also check that an empty row range leaves the columns untouched, and that a block whose tables were never built raises the range error.